Centring the view on a point, for example by command-clicking a glyph, snaps the camera straight to the new centre. Going to a bookmark glides smoothly when transitions are enabled. The sudden jump is disorienting and feels inconsistent with the rest of the viewer.

When transitions are enabled, centring should glide to the new centre over a short, fixed time of about half a second. The glide should keep the current rotation and zoom and replace any transition already running. When transitions are turned off, centring should still jump at once.

Right now `BrainSceneRenderer::CenterViewAt` works out the model origin that puts the point in the middle of the atlas view. It calls `Animate(false)` and sets that origin on the model immediately. Its `animate` argument is unused. `GoToBookmark` already supports glides: it reads the bookmark animation preference as a length in seconds and jumps if that is at or below 0.04, if the caller asked for an immediate move, or if `BookmarkInterpolator::CanInterpolate` refuses the bookmark. Otherwise it builds an interpolator. Centring never goes through that machinery, so it always snaps.

The easiest fix reuses the bookmark interpolator rather than writing a separate origin tween. I'll build a target `Bookmark` of type `kViewAngle`. I'll copy the model's current rotation into it, and the computed origin. The interpolator then moves only the origin, and the rotation stays where it is. Zoom probably isn't part of a view-angle bookmark, so it shouldn't move either, but the test should confirm that rather than assume it. The start state is a temporary `Bookmark` captured from the model with the same type. Any existing `m_interpolator` gets deleted first, so centring cleanly replaces a bookmark glide in progress. After that comes `Animate(true)`. If transitions are off or `CanInterpolate` says no, the old path stays: `Animate(false)` and a direct `SetOrigin`.

The duration should not follow the preference. A centring click should feel quick even if someone has set bookmark transitions to two seconds. So the preference only acts as an on/off switch, and the length comes from a fixed `kCenterTransitionTime` of half a second. For the switch, I'll pull the 0.04 literal out into `kMinTransitionTime` and use it in both `GoToBookmark` and `CenterViewAt`. That way the two "transitions are off" tests can't drift apart.

There are a few edge cases. A centring request during a zoom glide drops the zoom where it currently is; the new glide starts from the half-zoomed state and never finishes the zoom. Live update should stay off, because moving the camera doesn't need the fast drawing path. When the glide ends, the interpolator must be released and the timer listener cleared, the same as for bookmarks. The command-press on a glyph goes through the same entry point, so it picks this up without further changes. Its selection behaviour should still be checked end to end.

For tests I'll add a small helper that computes the expected centred origin from the scene fixture's grid dimensions, and an assertion helper for the origin. The main test sets the duration to 2 s, a non-trivial rotation and a start origin, then centres. Right after the call the origin must be unchanged, an interpolator must exist, one timer start must be recorded at the usual 40 ms interval, and animation must be running. At 0.125 s the origin should sit 0.15625 of the way along, which is the ease at a quarter of the time. At 0.25 s it should be at the midpoint, with rotation intact, zoom still 40, and live update off. At 0.5 s it should reach the target exactly, the interpolator should be gone, and the timer listener should be null.

I'll also pin down three more cases. With the duration at 0.04, centring jumps without starting a timer. A centring request halfway through a zoom glide starts a fresh half-second origin glide and leaves zoom at 90. A real command press and release on a gene glyph selects the expressor, leaves the origin at zero at first, and after 0.5 s centres on the voxel's grid coordinates.